Several test files have lines that the project's formatter would lay out differently. Some run past the column limit. Others are wrapped where they would now fit on one line. In this weather test, the long expected-XML string check and the list of bad query strings need reflowing. The tests should match the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The weather test checks that the Oslo forecast body contains the DsWOD pointforecast fragment. That check splits the string literal across continuation lines aligned under the first literal, which sits after `contains(text(oslo.data),`. This keeps the first literal's line within the limit. Likewise, the range-for over the malformed queries ("", "lat=59.9", "lat=abc&lon=10", and the rest) wraps its initializer list in a way the formatter would not choose. The other test files being reformatted alongside show the same pattern. Long lines get broken, and short wrapped calls get joined back onto one line. So this is probably a formatter pass, not hand edits.

I'll let the formatter's layout decide. For the contains call, that means putting the second argument on its own line, with the adjacent literals aligned beneath it. For the loop, it means breaking after the colon and keeping the whole braced list on one continuation line. The concatenated literals and the query list must stay identical, because adjacent literals join the same way however they're laid out. The existing assertions then pin everything down unchanged: status 400 for each bad query, and the 200 status, text/xml type and document match for Oslo.